When Nacelix's data is installed read-only, for example by a package or in a system directory, the files copied into the user's working folder are probably read-only too. The user then cannot edit the shape files they were given. Every copy in the working folder should belong to the user and be writable, whatever the permissions of the source. Two related behaviours also need pinning down. A second launch with nothing to copy should report no warnings. When two installations are present, the first source found should always supply the copies.

`preparer_dossier_de_travail` looks for the installed data, such as `share/nacelix` beside the program or in the XDG directories. It copies what is missing into the user's folder (`maison/Nacelix`). It returns a `preparation_dossier` with the number of files copied, any warnings, and the source it used. The existing test checks that user files are left alone, that a second run copies nothing, and that a deleted bundled file comes back. It never looks at the permissions of the copies. The copy probably keeps the source's permission bits, so a tree installed as 0444 gives 0444 copies. The user then cannot save over `FICHIERS/forme1.nx`.

The fix belongs in the preparation step. After each copy, the owner gets write permission on the file. I want to add that bit rather than replace the mode wholesale, so read permissions stay as they were. I also want to avoid a per-run pass that "repairs" files already in the working folder. Such a pass could touch files the user deliberately locked. It could also produce messages on every launch, which is why the second-run check now asserts that `avertissements` is empty as well as that `fichiers_copies` is 0.

For the new permissions test, I make every regular file under the source tree read-only for owner, group and others. I run the preparation, assert that at least one file was copied, and then walk the working folder. The test gathers the relative path of any regular file without `owner_write` and expects that list to be empty, so a failure names the offending files. Only regular files are checked. Directories the preparation creates are probably made fresh and are writable anyway.

The second new test pins down precedence. I duplicate the installation into a `systeme/nacelix` tree and change its `forme1.nx`. The fixture's environment probably lists that directory after `share`, which I still need to confirm. The test asserts two things: `p.source` is `share/nacelix`, and the copied `forme1.nx` matches the `share` version byte for byte. This guards against a change, perhaps made while touching the copy loop, that merges sources or lets a later one win.